The ActionScript 1/2 `MovieClipLoader` does not yet behave the way Flash content expects. A new loader should list itself as its own listener. `loadClip` should reject missing or invalid targets by returning false, and it should accept level numbers, truncating fractional ones. Listener events (`onLoadStart`, `onLoadProgress`, `onLoadComplete`, `onLoadError` with `URLNotFound`) should be delivered when pending loads complete, not synchronously. `getProgress` should report the bytes loaded and the total. Separately, `flash.net.FileReferenceList.browse` should return true and then report `onCancel`, since there is no dialog to show. Content that relies on these callbacks otherwise stalls or misbehaves.

The loader tests in this file already use the `Loading` harness with a `Folder` of files, `record` for listener calls and `completeLoads` to flush pending work. `MovieClipLoader` probably lacks the full listener and target semantics: the `_listeners` array seeded with the loader itself, target validation, and deferred event dispatch. `FileReferenceList` probably has no usable `browse` at all. Content written for Flash Player checks `loadClip`'s return value and waits for `onLoadComplete` or `onLoadError`, so getting either wrong leaves scripts hanging.

I want `loadClip` to resolve its target much like other clip-addressing code. A number selects a level and is truncated, so 2.9 becomes `_level2`, while -1 is rejected. A string path that names no existing clip returns false. A call with a single argument returns undefined. A call of `(0, 0)` returns false. A clip object is accepted even if the URL turns out to be missing, and the failure then surfaces later as `onLoadError(_level0,URLNotFound,0)`. Nothing should fire synchronously, so `calls` stays empty until `completeLoads` runs. After that the order should be start, progress with the 5-byte size of `a.txt`, complete with status 0, and then the error for the missing file. `getProgress` on level 2 should report 5/5 afterwards. Whether the validation belongs in the loader itself or in a shared target resolver still needs a look at the other sources.

For `FileReferenceList`, we cannot open a file dialog. Always cancelling is the honest behaviour. `browse` returns true, and `onCancel` is queued to fire through the same completion pass with the list as its argument. That lets the one test observe ordering across both features. This test pins down the return values, the event order and argument formatting, the listener self-registration, and the progress numbers.